When `orvane status` is pointed at a printer whose port only takes data, such as a file port, it waits out the monitor's answer time-outs. It then reports only a vague failure. Status should say straight away that the port only takes data and nothing comes back from it, so users aren't left waiting or confused.

Today AskMonitor waits for the port to stop being busy. It then returns ERROR_NOT_SUPPORTED only when the monitor table has no pfnGetPrinterDataFromPort. Otherwise it goes ahead with the request. For a file port the monitor has nothing to read back. The request probably fails only after the answer time-outs, with the same error every failed exchange gives, which the status reasoning turns into "no answer it could read came back in time". The fix is to ask the port first, using IOCTL_PORT_QUERY_ONE_WAY through the same pfnGetPrinterDataFromPort. I count it as one-way only when the call succeeds, exactly one byte comes back, and that byte is 1. A failed query or an odd answer falls through to the normal path, so ports that don't understand the query behave as before. I reuse ERROR_NOT_SUPPORTED rather than adding a new code.

The message mapping for ERROR_NOT_SUPPORTED in WhyNoAnswer then needs wording about the port only taking data. Other callers of that error probably deserve a look. A test should install a printer on a file port and run status with --json. It should expect exit 1, answered false, and a reason containing "its port only takes data". To do that, the status test helper needs to take a printer name.